When a screen reader or other assistive tool presses the "Gespeicherte Werte" list button on a text box, the call does not return until the user closes the list. The list runs its own event loop inside the press, so the tool stays blocked and cannot speak or follow the menu that just opened. Pressing the button this way should return at once, with the list opening right after. Clicking with the mouse should still open the same list.

Today the trailing list action in TextBox::updateSideButton connects QAction::triggered straight to showEntryList. That slot pops up the entry list menu, which runs a nested event loop. When an assistive tool calls the press action on the QToolButton that Qt makes for the line edit action, the trigger fires synchronously. The doAction call then sits inside the menu's loop until the popup closes. The tool is stuck in its own call while the thing it should announce is on screen.

My fix is to queue the opening: triggered runs a zero-delay QTimer::singleShot on this, which then calls showEntryList. The press returns first, and the list opens on the next turn of the event loop. Having the accessibility layer open the list in some other way would leave the mouse path and the tool path different. Queuing keeps one route, and since the timer has the box as its context, it does not fire if the box is deleted in between. Mouse users see no real difference.

The test needs to show both that the press returns and that the list really opens. In it I show a box with the button and an entry list, find the QToolButton, and start a short repeating timer that looks for QApplication::activePopupWidget, notes its object name and whether the press had already returned, and closes it. Then I call doAction with pressAction, mark that it returned, wait for the name "entryListMenu", and check that it did not appear before the return. While I'm in this file, maxCharsStopsTypingNotTheProgram should give the box focus before typing. The new textChanged handler moves the cursor to the start when the box is unmodified and not the focus widget, and that probably would disturb typing into an unfocused box.